The simulated demo programs sometimes pick a keyboard wave that has no name, because the chosen group is a card or empty slot. The resulting demo patch would then play an unnamed, meaningless wave. Generated keyboard sounds should land on waves that actually have names, so the demo module sounds and reads like a real instrument.

Today FillKeyboardSound picks a group with an even chance of 0–15 or 16–47, then a voice index from 0 up to HighestSound for that group in the keyboard table, and writes both into the sound parameters. Nothing checks whether that group and voice map to a real wave. Card groups and empty groups have no wave names, so a random pick can land on a slot that the editor would show as blank. To fix it I'll look up the name through KeyboardVoiceName from the wave-name module and treat a string of only spaces (or an empty one) as unnamed.

I'll keep the same distribution and simply retry the group and voice draw until the name is non-blank. I'll bound the retries at 16 so the loop can't spin forever if the tables turn out to be sparse. If all attempts miss, the last draw is kept, which is no worse than the current behaviour. Because retries can add extra draws before the velocity and other fields, the random sequence can change, so any seed-pinned expectations probably need updating. A test should check that across many seeds every generated keyboard sound has a non-blank KeyboardVoiceName.